The large-transfer tests only run against a simulated PLC that confirms whatever TPDU size the client asks for and answers in one data unit. Real PLCs often confirm a small TPDU, such as 128 or 256 bytes. They then split answers over several COTP data units, expect requests to arrive in pieces no larger than the confirmed size, and sometimes send an empty data unit ahead of each answer. The byte read/write tests should also cover these PLCs, so that splitting and joining at the transport layer is proven end to end for every area and size.

Today the bytes test is driven only by PDU size, direction, area and size. The simulated server's TPDU size and fast-acknowledge habits stay at their defaults, 0 and false, so every answer travels as one data unit. The server can already be set up with setTpduSize and setFastAcknowledge. It now also closes the connection when a data unit exceeds the confirmed TPDU. That means a client that fails to split its writes would fail visibly instead of passing by accident.

I am adding two data columns, the confirmed TPDU and the fast-ack flag. The existing rows get 0 and false, so they behave as before. The new rows use a 960-byte PDU against three modes: 128 with fast ack, 256 without, and 0 with fast ack, so the empty data unit is tested on its own as well. Sizes include 1, 200, the read or write capacity, capacity+1 (which forces more than one job), and 4000. Areas keep rotating through `next`, so coverage spreads over all five.

The server is shared across rows. A setting left over from one row would leak into the next, and a failed QVERIFY returns early. So I reset both settings to their plain values with a qScopeGuard instead of doing it at the end of the function. The server comment says these setters now work from any thread, which matters because the server probably runs apart from the test thread. The test should show that reads come back byte-exact and writes land intact under each mode, with no dropped connection.